Several lines in the report engine tests, and in the report code and tests around them, run past the project's line-width limit. The file-header comment, some QVERIFY2 calls, a stream of fixture bodies and a boolean condition are all too long. The wanted outcome is that every line fits within the limit, laid out the way the formatter would lay it out, with no change in behaviour. This matters because reviews and formatter checks should show only real changes, not noise from long lines.

The engine test file covers memo line counting, pagination, page drawing and the preview control. In a few places a single line holds a whole statement that is wider than the configured column limit. Examples are the QVERIFY2 in bandsAreNeverSplit that builds a "page %1 starts with a memo line" message, the chain of bodies in bandTallerThanAPageGoesOnOverPages, the headerItem condition, and the pdfinfo check in printsEveryPageToPdf. The top comment line is also too long. The neighbouring test file and the form-building code have the same problem, for example the runTool exit check, the label(...) calls and the warning in TQuickReport::Print.

Nothing is broken in the logic. The problem is only layout. The lines are wider than the limit the formatter now applies. So the fix is a pure rewrap that breaks at the points the formatter picks. For the bodies stream, that means continuing the streaming operator on the next line aligned under the first one. For the long boolean, it means breaking after the assignment. For macro arguments, it means breaking after the open parenthesis or after a comma. Hand-tuned wrapping in a different style would just be undone by the next formatter run, so I follow its output instead of inventing my own style.

I need to be careful that the comment split keeps its words in order. Every expression must keep the same tokens: the QStringLiteral texts, the page + 1 argument, the 30000 timeout, and the top >= 97 check all stay as they are. Breaking a QVERIFY2 across lines does not change what the macro expands to. The same holds for the string concatenations in the warning message, which stay as adjacent literals.

No new tests are needed. The existing suite has to pass unchanged, including the pdfinfo page count of 3 and the band-splitting checks. Running the formatter in check mode afterwards should report no further changes in these files.